Stopping the export workers while other threads are still creating tasks is not covered today. It should hold that every create racing a stop either returns an id or is refused with the pool's "enqueue on stopped ThreadPool" error. Once the stop returns, no task should remain listed and no export file should remain in the exports directory. The stop must also finish in bounded time and never hang. The risk is leftover files or orphaned tasks whenever a shutdown meets live traffic.

The existing stop test (StopRemovesEveryTaskAndRefusesNewOnes) probably only checks tasks that were created before the stop and a create made after it. The dangerous window is a create that is in flight while stop() runs. Such a task can be enqueued after the sweep that cancels and deletes tasks. It can also be registered but never cancelled. A "slow" run writes its file at once and would keep going for two seconds, and it could leave that file behind. I want a test that hammers exactly this window. Whether Workers::stop already closes the window fully still needs a look, and the test will tell.

The test runs several creator threads, alternating between the "slow" and "cam1" cameras. Each thread makes at most 25 creates and stops once any thread's create throws, and every error text is recorded. The main thread waits until at least twice as many creates as there are creators have succeeded, so real tasks are queued and running. Then it calls stop() and measures how long it takes. The 10-second bound is loose on purpose. It catches a hang only, since runs notice cancellation within 200 ms, and a tighter bound would make the test flaky. After joining the creators, the test requires that every error is the pool's refusal message, that list() is empty, and that the exports directory is missing or empty. A race shows up only sometimes, so the test repeats this for 50 rounds, each with a fresh TempDir, and breaks at the first failure to keep the output readable.

A companion test at the API server level does the same through HTTP create requests. It expects refusals as JSON errors carrying the same message, which covers the path users actually hit.